On high-DPI screens, such as a 4K monitor at 200% or a Retina display, the main window's custom pieces stay at their 1x pixel sizes. That covers the status dots, the level meter, the nickname field width, the slider width and the spacing between groups. The fonts and ImGui's own widgets may grow, but these hand-drawn parts shrink relative to everything else, so rows look cramped and mismatched. The same happens in the error panel and the singers overlay. Every sized element should follow the display's content scale so the layout looks the same at any DPI.

Today the main panel works entirely in fixed numbers and treats them as pixels. `level_meter` asks `row_item` for a box of `kMeterWidth` by `kMeterHeight`, fills it with `kMeterRounding`, and works out the fill length as `kMeterWidth * fill`. `status_dot` uses a local 10-unit size. `draw_phone_header` sets the nickname field to `kNicknameWidth`, `draw_main_panel` pushes `kSliderWidth` as the item width, and `space(kGroupSpace)` separates groups. None of these values knows the monitor's content scale. At 2x they come out half as big as everything that ImGui and the fonts scale for us.

The fix I want is to keep the constants in points and convert them to pixels at the point of use. The frame can report a content scale, and a small `ui/scale.hpp` helper can do the conversion (`to_pixels`) for both floats and `ImVec2`. I'll move `kGroupSpace` out of this file's anonymous namespace and pull the dot size out into a named `kDotSize`, so all of these sizes sit together as point values. The tempting alternative is to bake the scale into the constants or into a global. I don't want that, because the overlay paints in a separate ImGui context for an extra window. Passing `scale` down explicitly keeps each draw function pure and lets tests run at any scale without shared state. So `draw_main_window`, `draw_main_panel`, `draw_phone_header`, `draw_waiting_row`, `status_dot` and `level_meter` each take a `float scale` parameter.

Inside `level_meter`, the width and rounding each need converting once. The fill length has to use the converted pixel width, not `kMeterWidth`. Otherwise the coloured bar would stop short of the well at any scale above 1. The box itself is converted as a whole vector. The dot's radius is half of the converted size, so it stays centred in its row item. Item widths go through `PushItemWidth` and `SetNextItemWidth` in pixels, because ImGui expects pixels there. `SmallButton`, the text and the style paddings stay as they are. I'm relying on the style and the fonts being scaled elsewhere, and I'd rather not convert those twice.

Other callers have to follow. Whatever calls `draw_main_window` will need to read `frame.content_scale()` and pass it down. The message app's error panel scales its `kSpace` gaps the same way. The overlay is the fiddliest part. `paint_singer_rows` works in points and paints in pixels, and the extra-window size from `overlay_window_settings` is in points, so `draw_overlay_in_window` has to convert `inner_size` before `SetNextWindowSize`. The lambda passed to `show_extra_window` must capture `scale` by value. `Frame` needs a `content_scale()` virtual, and I still need to check that every implementation of it provides one.

For edge cases, at scale 1.0 everything must come out pixel-for-pixel identical to today, so the conversion has to be a plain multiply with nothing extra added. Fractional scales such as 1.25 or 1.5 give non-integer widths. ImGui copes with those, though rounding of the meter could look a bit soft. I'll leave any snapping to the helper rather than scatter it through the panel.

For tests, the headless harness needs to build its font atlas and style at a given scale, and `FakeFrame` needs to report one and size extra windows in pixels. A useful test draws the main panel at 1.0 and at 2.0 and checks that the meter, dot and nickname rectangles double. It should also check that a full-level meter's fill reaches the right edge of the well at 2x, and that the overlay window's display size is the converted inner size.